Several test suites that drive the main window each carry their own copy of the same setup. Each one installs dialog handlers that record errors and answer open and save prompts, initialises OLE, builds the data manager and the window, shows it, waits for the first refresh, and tears all of that down again at the end. They also each copy the same small helpers. The copies have begun to drift, for example in member names and in whether a refresh is awaited. Consolidate this so each suite keeps only what is particular to it, and a fix to the shared behaviour reaches every suite.

In the layout-files test, MainWindowLayoutFiles derives directly from ::testing::Test. Its SetUp installs three Dialogs handlers. The error handler appends to errors. The open handler returns nextOpenAnswer. The save handler records the initial path and filters, substitutes nextSaveFilter when that is set, and returns nextSaveAnswer. SetUp then asserts that tempDir is valid, calls OleInitialize, constructs TKelvoxDataMgr and Tfm_Main, attaches a QSignalSpy on viewsRefreshed, shows and activates the window, and waits for the refresh. TearDown reverses these steps and expects no recorded errors. It also defines child, edit, strip, paste, choose, writeFile and open, its own RefreshWaitMs of 2000, and it builds an expected VolumeLayout field by field. The other main-window suites, the generic MainWindow suite, the guess-dialog suite and the compressed-files suite, repeat nearly the same code. The guess-dialog file also has its own layoutOf helper.

My plan is a shared MainWindowFixture in a support header, plus a LayoutBuilders header that holds layoutOf. A base class suits this better than a set of free functions, because the shared part is state: the window, the data manager, the spy, the temp dir, and the recorded answers and errors. The members the tests already use (errors, nextOpenAnswer, nextSaveAnswer, nextSaveFilter, saveInitialPaths, saveFilters, tempDir, refreshed) become protected fields of the base. The helpers become protected methods: child, edit, label, strip, paste, choose, trigger, writeFile and waitForRefresh, and an openThroughMenu that sets nextOpenAnswer and triggers mi_Open. The base SetUp installs the handlers and creates the window but does not show it. That matches the generic MainWindow suite, which shows the window later through start(). The suites that want a window already up call start() themselves after the base SetUp.

The fatal-assertion edge case needs care. The base SetUp asserts that tempDir is valid. An ASSERT inside a called function only returns from that function, so after calling MainWindowFixture::SetUp the derived SetUp has to check HasFatalFailure before calling start(). Otherwise it would touch a window that may not exist. The compressed-files fixture also writes and gzips a file, so it must return early in that case rather than go on. Its TearDown clears its extra IndexProgressDialog cancel handler and then calls MainWindowFixture::TearDown, so the base's error check still runs.

Members were named differently across suites, so some renaming follows. The compressed-files suite used nextOpen and nextSave, which become nextOpenAnswer and nextSaveAnswer. Its hand-rolled file writing becomes writeFile. The generic suite used openTitles and openInitialPaths in its open handler, so the shared handler probably has to record those too; I need to check this against that suite's remaining uses. The local RefreshWaitMs constants go away, and the base must supply one, since waitForZoomRefresh in the generic suite still depends on it.

In the layout-files test, open becomes a one-line forward to openThroughMenu, to keep the existing call sites. The field-by-field expected layout becomes layoutOf({3, 2, 4}, vdtUInt16, boBigEndian, 6, 2), which gives the same dims, type, order, header and two volumes. The helper parameters() and the raw-file builder stay local. The per-suite includes for the support headers have to be added.

Nothing here is meant to change behaviour, so the existing tests are the check. Every suite should still pass with an empty errors list. Refresh counts should still go up by exactly one per waitForRefresh. The save tests should still see the recorded initial path tempDir/scan.nhdr, and the filters and the gzip encoding should be kept.